When a test program runs one of its own tests as a child and the name doesn't match any test (a typo or a renamed test), the child still exits successfully and the parent reports a pass. That gives false confidence. The run should count as passed only if the named test actually ran and succeeded.

RunThisProgram currently starts the child with --gtest_also_run_disabled_tests and --gtest_filter=testName. It returns true whenever Start and Finish both succeed. GoogleTest treats a filter that matches nothing as a successful run with zero tests, so a misspelled or renamed DISABLED_ test silently passes. Exit status alone can't show that the test ran.

The child's output already goes to logPath, so after a successful finish I'll read the whole log and look for GoogleTest's "[       OK ] " line followed by testName and a space. The trailing space stops a match on a longer name that shares the prefix. The catch is that testName must now be one full test name, not a wildcard filter. The header comment needs rewording to say this, and to say the function returns true only when that test ran and passed. A test should check that a nonexistent name now returns false.